The print preview for the settings sheet states the 1:1 scale only in its window title, which users tend to overlook. In the print dialog they then switch on "fit to page" and the barcodes come out at the wrong size, so they no longer scan. The preview should also say, below the pages, that the sheet prints at 1:1 and that fit-to-page scaling must not be turned on.

Right now CSettingsPage::OnPrintSheet builds a QPrintPreviewDialog, names it sheetPreview, and sets its title to kSheetPreviewTitleText, which mentions 1:1 and natural-size barcodes. The title is the only place this is said, and people look at the pages, not the title bar, before they click print. I want a wrapped QLabel just below the preview. I'll add a kSheetPreviewNoteText constant in the header: it repeats the 1:1 message and warns against turning on fit-to-page. To avoid rebuilding the dialog, I'll take its existing layout, cast it to QBoxLayout with qobject_cast, and append the label. If that cast ever fails, the note is simply left out and the dialog still works. That needs the QBoxLayout include here, plus QLabel in the test.

The existing test opens the preview through the print button. It should find the child QLabel named sheetPreviewNote, assert that it exists and is visible, and check that its text contains "1:1". That guards against a Qt layout change quietly dropping the note.